Several source and test files don't follow one consistent layout. Many lines run well past 100 columns. Single-statement loops sit on one line in some places and are split in others. Access specifiers are placed inconsistently, and one include block is out of alphabetical order. This makes the files awkward to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a line they touched. The wanted outcome is that the affected code follows one uniform style, wrapped to the project's column limit. Nothing about what the code does or what the tests check should change.

The test fixture for the command-line tool, the raw render helper, the renderer and the process tests all mix layouts. In the tool tests, the `protected:` label in the `Tool` fixture sits flush at column zero, while everything else in the class is indented by four. Loops like the one in `listing()`, the one in `TestSignal`, and the parameter loop in `ProcessDirectly` keep their body on the same line as the `for`. Several expressions run well beyond 100 columns. Examples are the `run("render " ...)` call with its `--set` options, the `memcmp` comparison, the `cases` arrays, the `GTEST_SKIP()` message for the equaliser and the reverb `run` call. The companion files have the same pattern: a long `printf` format string, a long `fputs` usage string, and `<cstring>` listed before `<cstdio>`.

The underlying need is consistency rather than behaviour. I want every file to look as if a single formatter produced it. Then future edits don't drag unrelated reflows into review, and reading on a narrow pane doesn't require horizontal scrolling. The rules I'm applying are these:
- a 100-column limit;
- access specifiers indented two spaces inside a four-space class body;
- loop bodies always on their own line;
- includes sorted alphabetically.

Short `if` statements stay on one line when they fit. For example, the `if (at != std::string::npos) c.arguments.replace(...)` and the reverb `GTEST_SKIP()` guard both stay as they are. The equaliser guard only wraps because its message pushes it past the limit. Probably these rules match a formatter configuration the project already has or is adopting, and I should check that it is in place so the layout can be reproduced mechanically.

I prefer reformatting everything in one sweep over fixing lines as they're touched. Piecemeal fixes keep the inconsistency alive for a long time, and each one turns an unrelated change into a mixed diff. One purely cosmetic change is easy to review because nothing semantic should move, and it can be skipped in blame.

There are edge cases to watch. Splitting string literals must only happen at points where adjacent literals concatenate back to the same text. The `printf` format in the compare routine and the `fputs` usage line must produce byte-identical output, including the spaces at the split. Wrapped initialiser lists such as the `ErrorCase` entries must keep their trailing status values attached to the right entry, even when the status number ends up alone on the next line. Reordering `<cstdio>` and `<cstring>` is harmless because neither header depends on the other. Streaming chains like `<< c.arguments << "\n" << result.err` get aligned on the operator, and the order of the operands must not change.

Alongside the tool tests, the other files sharing these habits need the same treatment: the raw render helper, the renderer's `RunInstance` and `Render`, and the process tests' `Rms`, block-size test and steady-tone delay test. Other sources in the project may have similar long lines and still need a look so the style is truly uniform.

For verification, the existing tests are the specification, and none of their expectations should change. The rendered output must still match direct processing bit for bit across block sizes. Tail lengths, error messages and exit statuses must stay as they are. The third-party plug-in tests must still skip or pass as before. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what pins the style down from now on.